Opening a RAR volume that begins with a file continued from the previous volume reports wrong attributes: the per-entry attributes fall out of step with the names. Each entry, including the continued one, should come back with its own attributes, so extracted files get the right metadata.

When ArchiveReader::Open reads a later volume such as part2.rar, the first header can carry the 0x0001 flag, which marks a file split in from the previous volume. The reader probably treats that continued header specially, skipping it or counting it differently in one place but not in another. The names still list the continued file, but the attributes seem to be collected or indexed separately. So from that point each later entry probably gets the attributes of its neighbour, or the last one runs out. I still need to check where the names and attributes are gathered and make one pass own both, rather than shifting an index by one only when the first header is continued. That kind of offset would break again if a continued header ever appeared elsewhere, or if the volume held no such header.

The test builds a volume with a continued a.txt followed by b.txt and c.txt. Each has a distinct attribute value: 0x21, 0x22 and 0x24. It walks Next until it stops returning 1 and requires the exact name and attribute pairs in order. Distinct values make any shift visible, and requiring a.txt to appear pins down that the continued entry is still reported.